When a latent action finishes, its completion function runs while the action is still registered with the latent action manager. A completion that starts the same latent action again, for the same object and id, can therefore collide with the finishing one. Completions should run only after the finished action has been removed, as the engine does.

Today FLatentResponse::TriggerLink calls ProcessEvent on the callback target right away, from inside UpdateOperation. At that point ProcessLatentActions has not yet removed or deleted the entry. A completion that asks for a new action with the same object and id probably finds the old one still registered and is dropped or confused. The comment in the else branch says the entry is removed before the update, but the loop removes and deletes it only after UpdateOperation returns. I could try to reorder removal around the update, but the action has to run before anyone knows whether it is done. So I'll defer instead. TriggerLink will only record the function, link id and target, and the manager will run the recorded links once the entry is off the list. That keeps TriggerLink's chaining signature for callers.

The response now has to live for the whole loop iteration, so I'll construct it before the validity check. Entries with a dead object simply have nothing recorded. Links asked for without finishing still fire, just after the update. ExecuteLinks moves the array out before iterating, so a link that re-enters is harmless. It resolves the weak target only at call time and skips null targets, NAME_None and missing functions. ProcessEvent needs a mutable pointer, so I'll copy the link id into a local. A test should register an action whose completion re-requests the same object and id, and check that the new action stays registered and later runs. It should also check that multiple links fire in order.